When an ordinary user starts an Outline connection through the privileged helper and the helper refuses it, for example because the server's cipher "aes-256-cfb" is not supported, the user gets no clear reason. The helper's error goes only to the engine log, and the attempt does not cleanly end as a failure. The user should see a readable sentence explaining why, such as "The Outline connection could not be started. The Outline server's cipher "aes-256-cfb" is not supported." The connection should go back to idle with nothing left on the system. An end-to-end test should cover this case.

Today, when the helper fails to start a tunnel, `connectThroughHelper` writes the helper's error to the engine log. It then falls through to posting `tun2socksStarted` and returns true. The code relies on a later check that finds no tunnel and reports the end, the same way it handles a missing engine. So the helper's reason probably never reaches the user, and the failure looks generic. On the client side, the runner now keeps the helper's error as a capitalised sentence ending in a full stop. After the step, the controller can read that through a guarded accessor and present it. The failed attempt then posts `disconnected` and returns false, so it stops right there.

What I need here is the end-to-end proof that this works for a real unprivileged user against the helper. I don't want a separate fixture for it. I'd rather reuse the existing `--client` path in `clientOutline`. If a `TVX_METHOD` environment variable is set, it replaces `OutlineLab::method` in the Shadowsocks config. When it is unset, the normal run behaves as before. With the variable set, the client waits up to 10000 ms for `IDLE` and prints `FAILED`, followed by whether idle was reached and the first `connectFailed` message. It returns before the connected-path steps.

The test method already prepares a helper and a granted user. I'll run the bad-cipher client as `HelperLab::grantedUser` with `TVX_METHOD=aes-256-cfb`, before the ordinary client run. Putting it first also shows that a refused attempt does not disturb the good connection that follows. The assertion checks for the full user-facing sentence together with `1` for idle, and prints the client's output when it fails. It then compares `leftovers()` to an empty list, because a refusal must leave no device, routes or engine behind.

There is one edge case. If `connectFailed` never fires, `failures.value(0).value(0)` yields an empty string instead of crashing. The test then fails on the text check and shows the output. If the client never reaches idle, the printed `0` fails the check as well. The exact message depends on how the helper words its refusal and how the controller prefixes it. That wording needs a look alongside the controller's `refusal` handling.